The editor's window-level tests only cover a zoom that was saved in the preferences before the plug-in loads. Several behaviours users depend on are unchecked. At 200 % the editor should show its background drawn for 2x density, not the 1x picture enlarged. On a desktop set to 192 dpi, the first window should open at 200 %. A zoom picked from the background's menu should be remembered for the next instance, and "Default size" should forget it. If the host refuses a resize, nothing should change. Values typed through "Type value…" should be accepted only when they match a shown value.

Today the host fixture writes the requested zoom into the preferences whenever `zoom` is not 1.0, before the plug-in loads. That makes every zoomed test a test of the stored preference. A desktop-derived zoom can't be exercised, because the editor would always find a saved value and never consult the X server. I need the fixture to be able to leave the preferences empty while still scaling pointer positions and captures by `zoom`. So the host fixture gets a flag that skips the write, and the new fixture sets it to false alongside `zoom = 2.0`.

To make the desktop report 192 dpi, I set `Xft.dpi` in the root window's RESOURCE_MANAGER property on the Xvfb display and sync. The property and string atoms need `X11/Xatom.h`. This runs in the fixture's constructor, before the plug-in opens its window, and it returns early if there is no display. The first checks are that both the real window size and `effEditGetRect` equal the editor size times 2, rounded.

The zoom menu and the value menu are both right-button menus in the editor's small font. Rather than hard-coding offsets, I compute an entry's centre from `kNormalFontSmall`: the font size times 1.4, rounded up, plus 2 per entry, starting one pixel below the click point. Since pointer coordinates are scaled by `zoom`, I update `zoom` after each accepted choice so later clicks land where intended.

The zoom test then walks through the cases that matter. First it picks 150 %, which the host grants: the window, the rect and the saved "150" must all agree. Next, with `grantResize` off, it picks 125 %. Exactly one `audioMasterSizeWindow` request should go out, and then the size, the rect and the saved choice must stay at 150 %. A control must still produce a single value gesture afterwards, which guards against the editor being left half-resized or unresponsive. After a reload, the window should open at 150 %. Choosing "Default size" should return it to the desktop's 200 % and delete the saved file.

For the 2x art, I compare the top 40 logical pixels, the section-title band, against the bitmap the background returns for scale factor 2.0. I assert that scale first so the comparison is meaningful. The band must match exactly, and it must differ from the 1x surface sampled at half coordinates in more than 1000 pixels. That proves it isn't simply the small picture upscaled.

Typed values get a table of cases. The accepted ones cover a frequency snapping to its nearest step, a value with its own unit, a signed gain, a leading "+", a number for a stepped Q, and both the position name and the shown text for the mode and phase switches. Each must produce exactly one gesture and show the expected text, with trailing padding trimmed. The refused ones are out of range, a wrong unit, and an unknown position. For those, the field must flash in its error colour near the row. Escape then closes it, no gesture is produced, and the parameter keeps its old value. Backspacing ten times first clears whatever text the field opens with.